The pipeline driver's session end and its lateness figure no longer hold up. Now that the simulated toolkit pumps the window's events while it writes each page, a single click on "结束扫描" can arrive before the window knows the last sheet is packed; the window refuses it, and the driver then deletes the batch folder under a session that never ended. The stalled-upload measurement also charges the stack's own scanning to the event loop. Sessions should end reliably, and that measurement should reflect only what uploads cost the window.

Today `scan` starts the `lateness` timer when the scan is confirmed and stops it after `waitUntil` returns. `singleSided->trigger()` returns only once the toolkit has delivered the stack. Because the toolkit now runs its event loop while pages are written, the lateness sampled during that stretch reflects page rendering, not uploads. For `scanWithStalledCheck`, the number I care about is how late the window gets while uploads stall. So I give `scan` a `latenessAfterStack` parameter, defaulting to false in the header so other callers are unaffected, and when it is set I restart `lateness` right after `trigger()` returns. Only `scanWithStalledCheck` passes true.

`endSession` clicks `btnExit` once, processes events, and removes the batch folder. The window learns that the last sheet is packed slightly after its archive appears, and it rejects the end until then, so one click can be lost. I retry instead: up to 50 rounds of `QTest::qWait(20)`, then a click and `processEvents`. I stop as soon as `btnMain` has its menu again, which I take as the sign that the session is over. This needs `<QTest>`. I prefer a bounded poll to a fixed long sleep, because it ends as soon as the window accepts the click. If the menu never comes back, the loop gives up and the folder is still removed, as before.

The uploader now drops a session whose folder is gone and reuses the session, giving it a new record, when the same folder name is opened again. Removing the folder before the session really ended would therefore leave the next run in a confusing state. A test should confirm that repeated benchmark sessions end cleanly, and that the stalled-check lateness stays small while the stack itself is being scanned.